Signing in to a large generated company is slow, because the local service's whole-team endpoint (the team's departments and members, flat or nested) rebuilds the complete organisation on every request. For a big company that takes about a second, and every sign-in asks for it. Repeated requests should come back quickly while the organisation data has not changed. Each answer must still carry its own, later "time" stamp. Once departments or members change, the next answer must show the change. The JSON a client receives should be equivalent to what it gets today.

Today TeamAll reads the two captures, the nested flag and the team id, and looks up the team. It returns 404 with "not_found" if the team is empty. Otherwise it starts from TeamHead with the current OrgData::Tick, walks every department and user in the state, and hands the finished object to Response::Json. The only part that differs between two requests against unchanged data is that tick. So the expensive work, the department walk, the Nest recursion and the serialisation of a large document, is repeated for output that is otherwise identical.

My plan is to move the building into a function that produces the team without "time": it calls TeamHead with a dummy tick and removes the key. TeamAll then keeps the last result as compact JSON bytes, keyed by the state's generation, the team and the nested flag. I cache bytes rather than a QJsonObject. Adding "time" to a cached object would still mean serialising the whole document on every request, and that is a large share of the cost. Instead I splice the stamp in as text: "{\"time\":N," followed by the cached text minus its opening brace. "time" then comes first rather than in QJsonObject's sorted key order, which is fine because member order carries no meaning in a JSON object. The splice needs the snapshot to be non-empty. Both branches always insert "department" and "users", so there is always a member after the comma.

The endpoint can be served from more than one thread, so the single-entry cache sits behind a std::mutex. I take the lock only to compare and copy the bytes, and again to store them, never while building. Two concurrent misses may both build the same snapshot. That is wasted work, but the result is correct. A single slot is enough: sign-ins ask for one team in one shape, and a second shape only causes a rebuild. The 404 check stays ahead of the cache, so an unknown team is never cached.

For this to be correct, ServiceState needs a Generation() that changes on every mutation of the departments, users or teams. I still need to check that every write path, including TeamChange and data-set loads, bumps it. A missed path would mean serving stale people. The reply is now built as a bare Response with only its body set, instead of through Response::Json. I have to check whether Response::Json also sets a content type or other headers, and set the same ones here if it does.

The test should request /v1/team/2/all twice and check three things. The team name is still right, the second "time" is strictly greater than the first, and the member names match. Then it should change the organisation and confirm the next answer reflects the change, which proves the generation key invalidates the cache. A benchmark on the real program through the end-to-end driver could measure the sign-in stall, though that belongs beside these tests rather than in them.